Two test fixtures each carry their own identical copy of the helper that lists what the simulated device was asked beyond the idle poll. Duplicated test logic drifts apart over time. The helper should live once, in the shared test base, so every test filters the poll the same way.

Two fixtures, one for the alarm group write and one that also checks whether the device is asked anything within a few seconds, each define the same requestsBesidesThePoll. It walks sim->log() from a given index and skips serial commands 9 and 13, and UDP reads of object 10003 at subindex 9 or 13. Every other entry becomes "S" plus the command, or "W"/"R" plus the subindex. I move it into the common protected base, next to the announcement setup that already uses sim and program, and delete both copies. It stays const and keeps the same string format, so existing assertions should not change. This file also needs <vector> included now.

I leave askedBesidesThePoll in its fixture. It waits on the loop and is used only there, so it can stay local. The unrelated line rewrapping in the sysinfo write code is formatting only. The existing tests should pass unchanged, which shows the shared helper behaves the same as the two copies it replaces.